The critical-angle flag in the simulation state is a cached copy that every handler changing the angle or index has to remember to refresh. If one forgets, the wavelet picture can draw the critical construction for an index or angle that is not critical. The verdict should always follow the current bar values.

Right now SimulationState carries criticalFlag, -1 when critical and 0 otherwise. OnAngleChanged and OnIndexChanged both recompute it through CriticalFlagFor, and MakeScene reads it back as a boolean. OnIndexChanged even has a comment explaining why it must re-test, which shows how fragile this is. The state itself is also mutated piecemeal: the world frame is set at start-up, the constants are set after Shown, and c2 is updated in place.

I would rather have the state be a pure function of the bars and the client area. Once StateFor builds it, the scene can call TestCriticalAngle directly, so there is no flag left to store or keep in sync. That means removing criticalFlag and CriticalFlagFor and rewording the struct comment. Test helpers that force the critical drawing need to pass a verdict instead of a flag. A test should check that a non-critical index never produces the critical construction, and that the refraction facts match for the same bars.